The fit dialog behind "Ajuster aux points collés…" is hard to use and tells too little. It shows results as loose labels in a grid. A screen reader cannot tie a value to its column header, and the values do not follow the chosen decimal separator. The dialog gives no equivalence volumes. The user cannot say whether the pasted volumes are in L or mL, nor how precise the pH and burette readings are, so every point weighs the same, even on a jump. The dialog should let the user set the unit and both uncertainties, refit on each change, and show every result, equivalences included, as a proper table. The chosen unit should be kept on apply.

Today FitDialog holds its results in a QGridLayout of QLabels. Row 0 has the "value" and "uncertainty" headers, each fitted value gets three cells, and two more labels hold the residual standard deviation and "Points utilisés : N". The only controls are the free-value check boxes, and each tick calls refit. The unit of the pasted volumes comes from the main window's drawn range rather than from the user. The fit itself has no notion of measurement uncertainty.

The core fit is gaining FitSettings, which sets each point's weight from sigmaPH and sigmaVolumeMl through the effective variance. It is also gaining FittedEquivalence with propagated uncertainties. The dialog has to expose both. I'm adding a QComboBox for L or mL, seeded from m_sim.pastedInMillilitres. I'm adding two QLineEdits for the pH and volume uncertainties, prefilled from FitSettings defaults and written with the simulation's separator. Every change to these controls calls refit, just as the check boxes do. The grid becomes a QTableWidget with real horizontal headers, so assistive technology announces "Valeur" or "Incertitude-type" for each cell. The equivalence volumes, the deviation and the points used become rows of that table. The old deviation and points labels give way to a single notice label. I'm keeping cellText, deviationText and pointsText as the test accessors, but pointsText now returns the bare count because the name sits in the row's first cell. volumesInMillilitres lets AjusterClick store the unit on "Appliquer" and leave it alone on "Annuler".

There are edge cases. An uncertainty field may be empty or unparsable, or may exceed kMaxSigmaPH or kMaxSigmaVolumeMl. I'd rather show that in the notice or message than fit with nonsense, but how it is handled still needs settling in the implementation. The table's row count changes with the number of free values and equivalences. The residual chart should not be a Tab stop, and it needs an accessible name.

The test should pin down several things. The header texts. The equivalence row name "Véquivalence 1 (mL)". The bare points count. A non-empty deviation. Comma separators in the value cells. The chart's accessible name and its NoFocus policy.